Several declarations in the subblock locator header, such as the `copyWindow` overrides, run past the shorter maximum line length we now want across the codebase. The same goes for related sources and tests. Long parameter lists are hard to read in side-by-side diffs and narrow editors. They should wrap within the narrower width, consistent with the rest of the project. Behaviour and signatures must not change at all.

Today both the pure virtual `RZ3SubblockLocator::copyWindow` and its override in `RZ3SubblockRectLocator` break their parameter list after `x0` or `x1`. That leaves the first line longer than the width we are moving to. Nothing is wrong semantically: the parameters, their order, constness and the `= 0` / `override` specifiers are all fine. The only problem is layout. So I keep every token as it is and only move line breaks, with continuation lines aligned under the opening parenthesis as before. In the base class, `x0` moves down so the first line ends after `src`. The override keeps `x0` on the first line, which still fits there because the override has no `virtual` prefix.

This has to be applied consistently across the project rather than only here. That includes the ROI optimizer sources, `RZ3PlaneReader`, and the tests that declare dummy readers or long helper signatures, so the style does not drift between files. No test needs writing. The existing suites should build and pass unchanged, because the compiled code is identical. Running the formatter again afterwards should be a no-op.